The metrics scrape benchmark seeds its control table with ten thousand requests and calls that "today's requests". That is far more than a busy store sees in a day, so the 10 ms median target is measured against an unrealistic load. The benchmark should seed a plausible busy day's worth of requests. Its header comment should describe what the scrape actually does: collect the metrics, then write them as text.

The benchmark times one scrape over a store seeded with kRuns = 100000 recorded runs and kRequests = 10000 control-table requests. The header says /metrics is "answered whole" in well under 10 ms median. Ten thousand requests is not a realistic day for one store, so the control-table part of the scrape (the queue's counts and the oldest pending request) carries an inflated share of the time. I'm setting kRequests to 1000 and adding a short comment calling it a busy store's day. I leave kRuns alone, because 10^5 runs is the history size the benchmark is meant to stress.

The header also overstates things. It describes an HTTP endpoint answering, but the work is collecting the metrics and writing them as text. I'm rewording it to match, dropping "well" from the target, and listing agents, counters, the queue's counts and the oldest pending request as what gets collected. The fixture probably loops over kRequests when seeding. I still need to check that nothing else in the file depends on the old count, such as an expected queue size.